When a sale is refused, either because it cannot be made into a CF-e or because the SAT device rejects its content, it has no proper resting state today. The technician at a terminal cannot list that terminal's waiting, refused or in-flight sales, and cannot send a refused one again by its sale number. That is wanted so refused sales don't silently linger and can be corrected or resent on the spot.

Right now ProcessarPedido does everything inline. It runs GerarSAT, then ConfereAntesDoEnvio, then builds the XML, opens a TEnvioProtegido and calls EnviarDadosVenda on FiscalSAT1. When the check throws EVendaNaoEnviada, it writes the return file with the program's code. A plain false from GerarSAT just leaves the sale behind with no recorded reason. The stage enum is gaining an AguardaCorrecao state for content refusals, and GerarSAT can report a FalhaMontagem. So I want a single private RecusaAntesDoEnvio(idPedido, codigo, mensagem, mostra) that marks the sale refused and writes the return file. Its `mostra` flag decides whether a visor line and a box appear. When falha.codigo is 0 it should fall back to kCodigoNaoMontado. The device call and the recording of its answer move into a private Envia(idPedido), so the timer cycle and a technician's resend take the same path and don't diverge.

For the technician I'm adding two public calls. Pendentes() opens the company, not the SAT, and returns issuing::Pendencia rows. It lets database errors throw. The header only needs a forward declaration of that struct plus the vector include. Reenvia(numDav) returns a Reenvio result. It distinguishes three cases: no refused sale with that number on this terminal, processing that finished, and processing that hit an error, which was already shown. It also carries the device's return code, where 0 means the sale was never sent. The caller must run it after FormShow. Tests should pin down that a sale numbered on another terminal, or not refused, gives encontrado false. A GerarSAT failure with code 0 should be recorded under the program's fallback code. And a resend should be recorded and reported the same way as a cycle send.